When the tool under test is built with AddressSanitizer, every line-buffered run through stdbuf fails at startup, because ASan refuses to run when another library is preloaded ahead of it. Line-buffered runs need to work under sanitizer builds too, so those tests can run.

In the child, after resetting SIGPIPE and SIGXFSZ to their defaults, the code either execs BROVANTEN_BINARY directly or, when o.line_buffered is set, runs it through "stdbuf -oL". stdbuf works by preloading its own library through the dynamic loader. An ASan-instrumented binary checks that its runtime comes first in the link order and aborts if it does not. So the line-buffered path breaks under sanitizer builds, while the direct execl path is unaffected.

I don't want to drop stdbuf, because line buffering is the point of that path. Instead I'll add verify_asan_link_order=0 to ASAN_OPTIONS only in the stdbuf branch, just before execlp. If ASAN_OPTIONS is already set, I append to it with a colon separator so the user's settings are kept. If it is unset, the value becomes ":verify_asan_link_order=0", which ASan probably parses fine. The child's environment is changed after fork, so the parent is untouched. On non-ASan builds the variable is simply ignored. The fix needs cstdlib and string. A test should run a line-buffered invocation under an ASan build and check that it starts and produces line-buffered output.